The host-editor tests check that the plug-in's own window opens at its size and closes three times, leaving no window behind. Nothing checks that the plug-in's shared object can actually be unloaded once a host drops it. If some static, lingering thread or uniquely-bound symbol of ours pins the library, hosts that unload and reload plug-ins will keep stale code in memory or misbehave. I want a test that fails whenever the bundle stays mapped after the last window and instance are gone, and that runs cleanly alongside the existing editor test.

The existing test, HostEditor.ShowsAtItsSizeAndClosesThreeTimes, builds a HostedPlugin, asserts it has an editor, then opens and closes the editor three times. Each time it checks the size, then pumps the message loop. After that it checks bundleIsMapped() while the instance is still alive. Once the instance is gone, it checks that the desktop holds no components. Nothing ever asserts the opposite: that the bundle is no longer mapped after everything is released. That is the property I want pinned down, because anything of ours that holds the shared object in memory would stop a real host from unloading it.

The obvious idea is to add an EXPECT_FALSE (bundleIsMapped()) at the end of the existing test. That can't work. The framework's host keeps every module it opened until shutdown, so the bundle stays mapped no matter what our code does. To see a real unload I have to tear down those module caches, which I expect can be done with juce::DeletedAtShutdown::deleteAll(). That is destructive to the whole process. Running it in the shared test binary would break any later test that loads the plug-in, and it would make results depend on test order. So the check belongs in a separate process.

My plan is a child-process test. HostEditor.BundleUnloadsOnceTheHostLetsGo relaunches the current executable through juce::ChildProcess with a gtest filter that selects only the child body, HostEditorInChild.UnloadBody. The child body has to do nothing in a normal run, so it skips itself unless an environment variable is set. The parent sets that variable with setenv just before starting the child and unsets it right after, so the parent's own environment stays clean. That is why I need cstdlib.

The parent waits for the child to finish, with a timeout of 120000 ms. It expects exit code 0, and it expects the output to contain gtest's "[  PASSED  ] 1 test." line. It also checks that the output contains no "SKIPPED" and no "JUCE Assertion failure". A child that skipped, or one that hit a jassert but still returned 0, would otherwise pass silently. I pass the output into every expectation's failure message so a failure in CI shows what went wrong.

Both tests need the same open/size-check/close loop three times. I'll move it into a helper in the anonymous namespace, showAndCloseThreeTimes (HostedPlugin&), and keep the existing test's asserts around it. The child test also exercises windows before unloading, because the editor is the most likely place to leave a static, a timer thread or a peer behind. In the child, bundleIsMapped() becomes an ASSERT_TRUE before teardown, so a wrong path gives a clear failure instead of a false pass. After the scope ends, the child pumps the loop, calls deleteAll, and then expects the bundle to be gone.

There are some edge cases. The child still needs a display, so it keeps the headless FAIL just as the parent test does. The gtest filter relies on the child seeing the same binary path, which currentExecutableFile provides. If our code really does pin the library, this test should fail until that is fixed. Whatever holds the library would have to be found and fixed in the plug-in itself, probably in its static or thread handling, and that still needs a look.